When the defender is set to throw its best number of dice instead of always its most, the text output's head says nothing about it. It still states only the ties and, where they are not plain, the dice rules. A reader of the text report cannot tell which defender play produced the figures. The JSON records do say it. The head should state it on a line of its own after the ties and rules, and say nothing when the default applies.

TextFormat::Ties builds the part of the head that describes the dice. First it gives the tie sentence, which depends on request.advantage. If dice.PlainDice() holds, it returns only that sentence. Otherwise it appends ".\n" and a translated "Rules: attacker …; defender …" line. Neither path looks at dice.defenderChoice, which RunSettings now carries through BatchRequest::Dice(). My fix is to build one optional suffix: ".\n" followed by "The defender throws its best number of dice, having seen the attacker's" when the choice is Best, and an empty string otherwise. Both return paths append it, so plain and non-plain dice behave the same.

The text has no closing full stop because the comment says the head ends the line. That matches the existing Rules line. I could add a third branch, but one shared suffix is simpler and keeps the order fixed: ties, then rules, then the choice. With Most the output must stay exactly as it is now. Tests should check the Best suffix both with plain dice and with custom rules, and should check that Most output is unchanged. The caller's handling of the trailing full stop and newline probably deserves a look too.